The export benchmark does not compare like with like. It times our export of a made-up 20-word lesson, synthesised on the spot and stored at 44.1 kHz stereo. The course does not store its sounds that way. It then compares that time with `lame` encoding our already-decoded output, so lame skips the decoding and conversion we pay for. Lame's ReplayGain analysis is also counted, though our writer does no such pass. Only wall time is measured, which is noisy on a busy machine. I want a fair export/lame ratio on a real course lesson. The usage should be `bench_export [content folder] [lesson]`.

Today the bench builds its lesson from a fixed word table through Speech::synthesizeToMp3 and makes its own 1 s and 2 s pauses with Mp3Encoder::silence. It runs the export three times and keeps the best wall time. Only after that does it decode the export's output to a WAV and time `lame -b 128 -m j` on it. Our side decodes every piece, converts it to 44.1 kHz stereo and encodes. Lame's side gets finished 44.1 kHz stereo PCM and only encodes. The inputs don't resemble the course either: the stored Sound_Zv and Sound_Chi sounds are probably 22.05 kHz mono, so conversion is part of the real export cost. The fake inputs hide that cost, and the ratio flatters lame.

I'll take a real word lesson instead. The generated course comes from a CourseFolder over the content folder, ZHUXI_SOURCE_DIR "/content" by default, and the lesson defaults to LessonDefaults::kWordLesson. I open it through DataStore and OpenCourseDatabase, read the TB_Word rows for the lesson, and write each row's Russian and Chinese blobs to ru_N/zh_N files. Then I call disconnectAll. The lead and pause pieces come from the course's own MuteData/1.MP3 and MuteData/2.MP3, not synthesised silence. If coursegen fails, or no rows come back, the bench says so on stderr and exits 1.

For a fair lame run, lame has to start from the same pieces in the same order. So exportOnce records the order of what it enqueues. For the temporary piece copy it records the stored file the copy was made from, since the copy is removed after use. I decode each of those files and convert it to a common rate, then concatenate and write one WAV. The rate is that of the first stored sound, at order[1]. The pause files are silence whatever their rate, so their rate doesn't matter. The WAV must be stereo, because lame makes a mono file from mono input and would then do less work than our stereo export. Lame runs with --noreplaygain, since our writer has no such pass, and with `--resample 44.1` so it does the rate conversion itself. That option is a no-op if the input is already 44.1 kHz. I print the lesson sounds' rate and channel count so the conditions are visible. I still time lame on the decoded output as well, as a separate "encoding alone" line. That is the old number, kept for reference, not used for the ratio.

Timing changes too. Each run records wall time from nsecsElapsed, which is finer than milliseconds. It also records CPU time: CLOCK_PROCESS_CPUTIME_ID for us, and the getrusage RUSAGE_CHILDREN user+system delta for the lame process. CPU time doesn't count waiting for a core, which makes it the steadier measure. Our run and lame's alternate within each of the three iterations, so machine load hits both alike. Best wall and best CPU are kept independently. I divide by std::max(1.0, …) to avoid dividing by zero. The WAVs are built only on the first run, after the first export has filled the order.

A few edge cases. CloseFile can fail, and that failure is now treated as a failed export rather than ignored. If lame is missing, the export is still timed and reported, and the bench exits 0 with no ratio. If the lame process fails or times out, the bench exits 1.

Speech and Mp3Encoder are no longer needed here. The new dependencies are benchsupport.h, datastore.h, lessondefaults.h and pcmconverter.h. The build rule for this target probably needs a look, to link the data store and define ZHUXI_SOURCE_DIR. This is a benchmark, not a test, so nothing asserts the target. What it must get right is that both sides consume identical pieces in identical order and produce the same output format, 44.1 kHz stereo at 128 kbit/s. The printed ratios are then compared against 1.1.